In the schedule report definitions, the bill caption a label prints is wired up at the end of the constructor. A trailing table repeats each label's section name and object name as strings, far from where the label is laid out. Renaming a label or moving it to another section can silently break that wiring, and the report then prints a blank field. Each label's caption binding should sit where the label is declared. Each report's schedule and title should also be fixed when it is constructed, so nothing can leave them unset.

Today DataReport14 calls setTitle inside its constructor body and finishes with a reads(Schedule::Increment, …) call. That call maps the string pair "Section4"/"label5" to BillCaptions::ddoCode. The lookup depends on the section name and object name matching what filled created a few dozen lines earlier, and nothing ties the two together. A typo, a renamed label or a label moved into another section would probably fail quietly. I want to bind the caption to the label that filled returns, through a small prints helper that takes the label and a BillCaptions member. The binding then can't drift from the layout, and there is no section string to keep in sync. The schedule and title go into the ScheduleReport base initializer in place of setTitle and reads. The landscape orientation call stays as it is. I also hoist using namespace layout to namespace scope so the initializer and helpers see it.

The same restructuring has to go through the sibling reports as well (DataReport2, 3, 6, 12, 17 and others), so I shouldn't leave any reads call behind. A test should render each schedule and check that every bound caption, here the D.D.O. code, appears in the right label.